The best-first solver treats games that are dealt with no stock at all, such as Flyaway Home and Beleaguered Castle, as if they had a waste to weigh. Because of that it drops the depth of the wanted cards from its score, and it fails to solve deals it should win quickly. Flyaway Home's fourth deal is one of them. Those games should be weighed like ordinary games.

Right now TEvaluation takes only the TSolverGame and sets StockWaste from StockWasteWeighing(game), which looks only at the rules. Beleaguered Castle and Flyaway Home still have a turn count, so those rules probably look like a stock-and-waste game to that function. When the result is InsteadOfDepth, the constructor returns before it sets up the suit-order depth scoring. For games where nothing can ever arrive from a waste, that scoring is the part that actually helps. What the rules say can't settle this. The deciding fact is whether the deal has any cards still to come. So I'll change the constructor to take the start TSolverState and get the game from it with Game(). StockWaste should be None unless StockCount() is above zero or the waste already holds cards. If the waste starts non-empty it still counts, even with an empty stock. Every caller that builds a TEvaluation needs updating, along with the header comment.

For the test I'll deal Flyaway Home #4 and assert the stock is empty. Then I'll run Solve with MaxStates at 2000 and expect the verdict Winnable.